The location and message models each read server answers by hand from raw JSON, with their own field tables and special cases. They should read answers in one shared, declarative way, so that a missing or odd value is treated the same everywhere.

AddressCityListModel, the answer to a city code look-up, should move over along with the others.

Today AddressCityListModel's header pulls in the nlohmann JSON forward declarations, and initWithDictionary takes a nlohmann::json. The sibling models do the same: the city and area models fill string members through fillTextFields with inline key-to-member lists, while AddressModel sets each key through its own setValue. CityListModel also special-cases city_name through ServerValue. The models are moving to AnswerValue plus a per-model static RecordFields table, built with QB_FIELD, and the header has to match. I'll swap the include for AnswerValue.h and RecordReader.h, change the parameter type, and declare kFields.

The tricky member is citylist, a vector of vectors of AddressCityModel. I'm noting in the header that it is grouped by letter once read. The source probably isn't already in that nested shape, so the grouping likely can't come from the plain field table alone and needs its own reader or a step after the read. I still need to check that in the .cpp.

Tests should pin down that the string fields are read by key and that a missing key leaves a field empty. They should also pin down that citylist comes out grouped by letter.